Three documents (design, screen, capture) each repeat the same boilerplate to load a format from in-memory bytes, and the two editor windows each repeat the same wiring of their undo stack to crash recovery. The wanted outcome is one shared place for each, so the copies cannot drift apart.

Today DesignDocument::Recover copies formatBytes into a local QByteArray, wraps it in a read-only QBuffer, builds a load-mode Archive, calls FormatFile::Read and then collects ar.Warnings(). ScreenDocument::Recover and CaptureDocument::OpenFormat do exactly the same. I want a FormatFile::ReadBytes that takes the bytes, the target Format and the settings and returns the warnings, which FormatFile probably still needs to gain. Each caller then keeps its own Format and FormatSettings copy of m_settings and just stores the returned list. In Recover the warnings list is still used further on, so it stays a plain local. The copy into a mutable buffer now happens once, inside the helper.

Separately, both frames connect indexChanged to RecoveryKeeper::Changed and, on cleanChanged, call Clean when the stack became clean, and UpdateTitle either way. I move the recovery half into RecoveryKeeper::Follow(QUndoStack&). The frames keep a direct cleanChanged to UpdateTitle connection. Tests should check that recovered bytes still load with the same warnings, and that reaching the clean state removes the recovery file.